When the audio stream on JACK is ended and started again, every connection made to its ports in a patchbay is lost. This happens when the server goes away and comes back, or when a change in Preferences makes the program restart the stream. The user then has to wire the program to the sound card and to other programs again by hand, every time. The program should remember how its ports were connected while the stream plays, and reconnect them when the stream comes back, to whichever of those ports still exist.

This file currently only routes the JACK library's error and info messages (routeAudioServerMessages, with jack_set_error_function and jack_set_info_function). Nothing here knows which ports our client is connected to. When the stream ends, the JACK client that RtAudio opened for it goes away along with its connections. The next start registers a fresh client whose ports are unconnected, and that is the cause of the lost wiring. The fix is to record those connections while the stream is healthy and to replay them after a restart.

I want a separate JACK client for the asking, "hb-links", opened with JackNoStartServer so that asking never launches a server. I won't reach into RtAudio's own client, which it probably does not hand out and which lives and dies with the stream. The query client is never activated, so it has no process callback and does not appear in patchbays as a real participant. It only lists ports, reads their connections and calls jack_connect on others' behalf.

Finding our own client needs care. The server renames a second client of the same name with a dash and digits ("Harshbloom-01"), so I match the bare name or the name followed by "-" and only digits. That alone could pick another running instance of the program. So among the matching clients I take the one whose jack_get_client_pid equals getpid(). If the server reports 0 for the pid, I accept only the exact name. Own ports are stored by their short name after the colon, because the client's full name can differ between one start and the next.

A server that vanished, or was replaced, leaves the old query connection useless. I treat an empty port list as that sign, close the query client, and try once more on a fresh connection, which gives two attempts in all. In note, the new list replaces the stored one only on success. When no server answers or our client is not found, what was noted before stays, which is exactly what a restart needs. Connections between two of our own ports are skipped, and the direction is kept from JackPortIsOutput. Restore checks that both ports still exist. If one does not, it skips that link but keeps it noted, since that port may come back later. The count it returns covers only the jack_connect calls that return 0. A link that already exists probably fails that call and is not counted, which is acceptable. describe gives "from -> to" in signal direction so the links can be shown or logged.

The header needs the class with note, restore, disconnect, forget and describe. It should be non-copyable and close the query client in its destructor. The stream watcher in the standalone main file has to use it. It should note the links about once a second while playing, and only when the API is JACK. It should restore them when a new stream starts after a loss or a restart, and forget them when the user changes the setup in a way that makes the old wiring meaningless. Those call sites still need a look. The class is meant for the main thread only.

Tests without a JACK server are limited. The name matching can be pinned down: the exact name, "-01", "-" with no digits, a suffix with a letter, and a longer unrelated name with the same prefix. describe should give the right order for each direction. Restore should return 0 when nothing was noted. With a server available, a test could connect a dummy port, note, reopen the client and check the count that restore returns.